The view still writes into the document's public fields. It pokes light positions, the model position and the emitter position directly, then calls a bare "move" to push the change to the library. It also reads the model count and model info straight from members. The document is meant to be the only way the entity changes, so that every edit goes through one place that calls the library, records undo and tells the pages. Any new value the view produces, whether from a swarm animation step or from a mouse drag, should be handed to the document rather than written into its state beforehand.

Right now CVantorView reaches into CVantorDoc everywhere. initializeGL loops over six lights and calls objGetLight into m_doc.m_lights itself. updateSwarm takes a raw LightData pointer, overwrites position[0..2] for each light that is on, and then calls m_doc.moveLight(i). fitCamera reads m_doc.m_modelCount and m_doc.m_modelInfo. In drag, the moveXyz lambda mutates a float pointer in place. That pointer is the light's, the model's or the emitter's position inside the document, and the matching moveLight, moveModel or moveEmitter call follows. The document is being reshaped so that it is the only way to change the entity, with each edit calling the library, taking one undo step and emitting `changed`. Those fields are leaving the public interface, so the view has to stop writing them.

I'll have the view compute new positions and pass them in. In updateSwarm that means a local three-float array built from the same cosine and sine formulas, handed to moveLight(i, position). Reading whether a light is on goes through m_doc.light(i). For drag I'll turn the lambda into one that takes a const source position, copies it into a std::array<float, 3>, applies the same axis and button rules, and returns the copy. Each drag target then calls the document's move with .data() of that result. That needs <array>. I could have kept the lambda mutating and copied out to a temporary before and after, but returning a value says plainly that the view owns no document state. The returned array lives until the end of the full expression, so passing .data() into the call is fine. The light loading in initializeGL becomes m_doc.readLights(), so the document decides how it fills its own lights. fitCamera switches to modelCount() and modelInfo().

The behaviour should stay the same. The swarm still skips lights that are off and still resets its phase past 2π. Drag still moves only free axes, with x and z on the left button and y otherwise. If every axis the button moves is locked the returned position equals the old one, and the document is still asked to move. Whether that records an empty undo step is the document's concern, and it needs a look. Swarm moves now go through the same path as user edits, so they may land on the undo stack every tick. That is worth checking in the new moveLight.

The accessors the view relies on are light(i), modelPosition(), emitter(), modelCount(), modelInfo(), readLights() and the three move methods taking a position. They have to exist on CVantorDoc with const access, and the tests switch to these accessors as well.

A test should drag each target and check that the document's position changed by step times delta on the free axes only. It should also check that locked axes stay put, and that a swarm tick moves only the lights that are on.